When the MIDI driver does not give back a long (SysX) message in time, the output port keeps the copy it sent. Later long messages still go out regardless. Under a stuck driver this means the driver may hold more than one long message at once, and the held copies keep piling up until the port closes. The port should refuse to send another long message while the driver still holds an earlier one. It should free any copies the driver has since returned as soon as it can, not only at close.

Right now SendLong always copies the message, prepares the header and sends it. A copy the driver hasn't returned within the wait goes into stranded_ through Strand. ReleaseStranded is only called from the destructor, after midiOutReset. There it waits options_.bufferReturnWait for each header, and unprepares and frees the ones that are done. So one stuck message never stops the next. The port breaks its own one-at-a-time promise, and stranded_ grows without bound.

My fix is to check stranded_ at the top of SendLong. If it isn't empty, I call ReleaseStranded with a zero wait so that copies the driver has already returned get freed. If anything is still held after that, the send fails. The zero wait matters because a send shouldn't stall a second time on an old header. That old header already used up its time budget in the earlier send, and waiting again would only stretch the failing case. So ReleaseStranded takes the wait as a parameter, and the destructor passes options_.bufferReturnWait, which keeps its current behaviour. I'm also making WireTime compute in uint64_t so that the multiply by 320 can't overflow a narrow size_t. The header comment should now say the copy is kept until the driver gives it back.

The test for a driver that never finishes should follow the first failed send with a second Send and expect false. It should also count "out-long" entries in the fake's log. When the driver returns the buffer on reset, the held copy is gone and the second message goes out, so I expect two entries. When the driver never returns it, I expect only one. Teardown should still report no misuses.